When zepclient drives a run and another process holds the configuration database locked, the run should still load the configuration once, wait one busy time-out, and then end with exit code 4 and an error saying the database is locked. Today Execute probably does not just take the failure of the load that Init already started. That costs extra waiting and an extra "Loading the configuration" line. A test should pin the wanted behaviour down.

Init starts the configuration load on its own thread, and Execute later waits for that load. When the database is locked, that load fails after its busy time-out. Execute probably treats a failed or missing result as a reason to load again, so the run pays a second time-out and prints "Loading the configuration" twice before it exits. What I want is for Execute to join the load that Init started and return that load's failure, not start a new one. Execute may even arrive before that load has taken the lock of the loads. The loader thread then must not hold anything that keeps Execute out. The ServerRun test for a held, not yet begun load covers that side. The InterruptProcess test loses its locked variant, because a locked load is now given up rather than waited out. Its comment should point at the test that covers it.

The new FaultProcess test holds the configuration database exclusively with a busy_timeout of 1000. It uses two hold points. "main-loading" sits before the load opens the database, and "main-loader-joining" is where Execute comes to wait for that load. Reaching both proves Execute is waiting while the load is still pending. I release the joining point first and the loading point second, so the load meets the lock only after Execute is already joined. The test expects exit code 4, exactly one "Loading the configuration" in stdout, and "database is locked" in stderr.